TSXYear keeps its eight attributes as separate private members. The store's generic table code therefore has no single thing it can read, write or compare for a whole row. Right now it either needs special access to each field or has to copy each one by hand, and BalanceEntry has the same problem. I want each TSXYear's attribute values held as one plain record that store code can copy and compare in one piece. The public getters, setters, defaults and displayName must behave exactly as before.

Today TSXYear stores id_, year_, label_, tsxReturn_, actualStart_, actualEnd_, netCashFlows_ and sortOrder_ as loose members. Only ObjectContext is a friend. The getters return those members directly, and the Attribute enum lists the columns from Id to SortOrder. Any generic row code has to name every field for each entity. That is the duplication I want to remove, and BalanceEntry is getting the same treatment.

My plan is to gather the fields into a nested Values struct, in the same order and with the same defaults: zero for year, the doubles and sortOrder, and an empty optional for id and label. The object then holds a single values_ member. Getters read through values_, and a const values() accessor exposes the whole record. I'll also add attributeCount, defined as SortOrder + 1, so table code can size per-column arrays without counting by hand. I'm keeping a plain struct and not reaching for a tuple or a variant array. Named fields leave the getters readable and keep each type exact (int32 for year, int16 for sortOrder). Table code can still copy or compare the whole record at once. Writes stay private: I'll make EntityTable a templated friend and keep ObjectContext as a friend, so the setters remain the only public way to change a value. The setter definitions live elsewhere and probably need updating to assign into values_.

Tests should check that a fresh TSXYear still reports year and sortOrder as 0, no label, no id, and doubles that sum to 0, and that these defaults survive a save and a re-fetch. displayName must still prefer any non-empty label, blanks included, and otherwise give the year as plain digits, with the int32 minimum as an edge case. Round-tripping the int32 and int16 widths through the store is also worth pinning down.